The German help file refers to menus, buttons and boxes by names that do not match what the German windows show. Some of it probably still uses the English names ("File >", "Help >"), keeps access-key ampersands, or writes "..." where the German menus use a real ellipsis. A German user who follows the help then looks for menu entries that do not exist. The German help should name every menu path, button and dialog exactly as the German interface shows it, without access keys. Shortcuts, settings keys, values, file patterns and command lines should stay unchanged, because users type them as written.

The test class already checks the shipped help. `helpTextCoversThePack` opens a help file under `shippedHelpFolder()` and looks for whole lines, and `shippedHelpFitsTheWindow` checks the layout. Nothing checks that the German file uses the German menu names. So the German help can drift from the translated interface, and English menu paths or raw access-key markup can go unnoticed. The fix is mostly in the German help text, which I rewrite against the German translation. This test keeps it right from now on.

I could compare whole lines, as the existing help test does. But the German help is wrapped to fit the window, so a long phrase like "Bearbeiten > Mit Namen kopieren (Ctrl+Shift+C)" may break across lines. I read `/de/Glimmerdeck.txt` as UTF-8, call `simplified()` to turn line breaks and runs of spaces into single spaces, and then use `contains`. A data-driven test with a text column and a `present` flag covers both directions in one slot. Rows that must be present pin the German paths under Datei, Bearbeiten, Ansicht and Hilfe, with their shortcuts. They also pin German quotes around „Glimmerdeck-Hilfe“, dialog and button wording such as "Einstellungen übernehmen von…", and labels like "GOD ist AUS / GOD ist AN" and "NÄCHSTER BAUMSTIL". Further rows cover values that must stay as they are: the file pattern "cpscr???.dat", the spell names, the command "glimmerdeck-hdr show --csv" and "spell.volcano=on, tribes=4". Rows that must be absent forbid "File >", "Edit >", "View >", "Help >", any "&" and any three-dot "...".

Some edge cases need care. The "..." ban only works if the file uses the single ellipsis character everywhere, so "Ordner öffnen…" and "Tabelle exportieren…" must use "…". The "&" ban covers the whole text, so the German prose must avoid ampersands even outside menu names. The cpscr pattern uses literal question marks, which is fine because this is plain substring matching and not a regex. I wrap the data function in clang-format off so the long row list stays readable. Row names use the texts themselves, which keeps failures easy to read.

Besides the help text, the new test functions have to be declared in the private slots next to the other help tests. The German translation probably needs a look as well, to confirm that each quoted name really matches what the German windows show.